Two assertions in the Serve test ASeriesThatKeepsGoingListsTheCapturesItLost do not match the project's formatter output: one line runs past the column limit and a chained call is wrapped differently. They should be reformatted to the formatter's layout so format checks pass and later diffs stay clean, with no change to what the test checks.

The test first posts {"keep_going":"maybe"} to /api/capture and expects the invalid-settings body listing "Invalid keep_going (maybe): use yes or no". That expected raw string sits on a continuation line that probably exceeds the column limit. The second assertion posts a three-capture series with keep_going "yes" and name k.dat and expects status 202, but the .post(...) call is wrapped in a way the formatter would not produce. This is purely a layout issue. Nothing about the server, the VirtualScope fault setup or the viewer is involved.

I'll run the formatter's layout by hand. For the first assertion I'll break after EXPECT_EQ( and put each argument on its own line. For the second I'll break the chain so that server stands alone and .post and .status each start a new line. Every string literal, the status value 202 and the order of arguments have to stay exactly as they are, so the test checks the same things as before. No new test is needed. Building and running this one test, and confirming the formatter reports nothing for the file, covers it.